Today, if Pelix dies in a way that leaves pelix.bsy behind, every later run refuses with "Pelix is busy" until someone deletes the flag by hand. Examples are a crash, a kill, a hangup, or memory running out. The busy check should notice when the flag belongs to a process that is no longer running, remove it, log that it did so, and carry on. When the flag cannot be created at all, the run should report the reason as a fatal error and not claim to be busy.

Right now ClaimBusyFlag treats any file matching kBusyFlagName as busy, then creates the flag with CreateExclusiveRemovedOnInterrupt. Only SIGINT and SIGTERM unlink it. A crash, SIGKILL, SIGHUP or SIGQUIT leaves the file behind, and nothing can tell a stale flag from a live one. A failed create is also reported as busy, which hides the errno. I could stamp a pid and check ProcessExists, but pids get reused. A write lock held for the life of the process is the better test, because the kernel drops it however the process ends. So the claim moves into Env as ClaimProcessFlag, and it returns a FlagClaim with kClaimed, kBusy or kFailed, plus stale_pid and error.

I want ClaimBusyFlag to map that result into BusyClaim and pass strerror(error) back to RunPelix, which prints a fatal message and returns kExitNoBusyFlag. The log is not open yet at claim time, so I keep stale_pid and expose it through StaleBusyFlagPid. Once the configuration has been read, it gets logged. A flag with no pid in it, for example one made by hand, must still count as busy. ReleaseBusyFlag has to remove the flag only if its name still refers to our file. Tests should pin down four cases: a stale flag with a dead holder gets claimed and the pid is reported, a locked flag is busy, a flag holding non-pid text is busy, and a create failure carries its errno through.